When the audio position property is queried on a running real-time pin, the reported play offset can point past where the buffer was actually advanced. That means it can report a frame the device has not yet played or filled. The reported position should always match the state the buffer was just moved to.

Today the KSPROPERTY_AUDIO_POSITION handler reads the clock twice. If the pin is in KSSTATE_RUN, it calls NowTicks() once and passes the result to AdvanceRtPin. It then calls NowTicks() again to compute Position(pin, ...), and the offset comes from that second reading. Time passes between the two calls, so the second reading can be later than the point the buffer was advanced to. PlayOffset can then land ahead of the advanced state. WriteOffset is set equal to PlayOffset, so it has the same skew.

The simplest fix is to read the clock once into a local and use that single value for both the advance and the position. I prefer this to clamping the position afterwards, because clamping would hide the mismatch rather than remove it. When the pin is not running, no advance happens and the position still uses that one reading. A test should stub the tick source so it moves forward on every call. It should then check that the reported offset equals the offset at the tick AdvanceRtPin received.